Reading a whole range of a file, retrying interrupted reads and treating an early end as a modified file, is hand-written in several places, each slightly differently. The backup copy should use one shared behaviour so short reads, interruptions and truncation are handled the same everywhere.

In `Replacer::copy_backup` each pass asks `fs_.read` for up to `n` bytes. It retries on `Fault::interrupted` and turns a zero-byte read into `Fault::modified`. It then appends and digests only `got` bytes and advances `offset` by `got`. Recovery's `same_content` and the name-record reader each carry their own copy of this loop, the name-record writer carries the same loop for writing, and they differ in small ways. `same_content` turns a zero-byte read into `modified`, while `read_name_record` clears the name on a failed or zero-byte read. I want one `read_fully` helper in `platform/io.h` that fills exactly `n` bytes and returns `modified` when the file ends early. I also want a `write_all` for the write side.

With that helper, `copy_backup` appends and digests `n` and advances `offset` by `n`. That is only right if `read_fully` itself loops over short reads and retries interruptions. On failure `offset` still moves by `n`, so the loop condition probably needs to stop on `!s.ok()`, and I should check that. Tests should cover a file truncated during the copy giving `modified`, an interrupted read being retried, and partial reads being joined into a full, correctly digested chunk.